Renaming an entry to a name that the platform treats as hidden, such as ".txt" on Linux, makes the entry vanish from every listing, so the window can never reach it again. Such renames should be refused up front, with a clear reason shown in the preview.

Today RenameEntry runs its documented steps in order. It drops trailing blanks and returns kUnchanged when that leaves the old name. It refuses empty, dot or separator-bearing names through CheckNewName, and otherwise hands the name straight to the file system's no-replace rename. Nothing stops a visible "a.txt" from becoming ".txt", which the rename accepts. Once renamed, the entry drops out of every list. I'll add a step after CheckNewName, using the file system's HiddenByName. The check fires only when the new name is hidden and the old one is not, so renaming an already hidden entry stays allowed. The check comes after the trailing blanks are dropped, so ".a " is judged as ".a". I'll add a reason constant beside kReasonNotUtf8 and renumber the doc steps.

Other code has to follow. PreviewFolder must forward HiddenByName to the platform, and FirstWhy must class the new reason as a refusal, not a failure. The StepsInOrder test should cover two cases: ".txt" from "a.txt", and ".a " as kKept with the name-asked ".a". In both, the file system must not be reached.